A runnable command in the CLI tree currently records its identity twice: once as a record number and once as its own record-making function pointer. An argument's field binding is likewise split across two loose members. These pairs can disagree. The record number alone should identify the record, and each argument should carry a single field binding. The tree test has to follow that shape.

Today `CommandSpec` holds both `record` and a `make` function pointer, and the test checks that they agree. When `make` is set, `record` must have a value. When it is unset, `record` must be empty. `ArgSpec` also carries `fill` and `field_needs_value` as two separate members. The records change so that a command that runs is known only by its `record` number, and the filler makes the record from that number through a constexpr table of emplacers built with `for_each_record`. Arguments now hold one `FieldBinding` with `field`, `read` and `needs_value`.

The test therefore branches on `cmd.record` itself. The has_value checks that tied the two fields together no longer mean anything, so they go. The leaf branch still asserts that the record is below `kRecordCount` and that the leaf has no subcommands, and counts the commands of each record. The non-leaf branch still demands a help subcommand or children. The plain-field check reads `arg.field.needs_value`. Globals copied down by `finalize` get an empty binding, so they still escape that check.